When a single bookmark row is updated, the bookmark list model copies the whole recordset just to re-read that one entry. On large recordsets this makes each small edit needlessly slow. Updating one row should cost about as much as reading one row.

Today onRowUpdated first finds the row and the recordset rs. It then always calls rs->clone(), moves the clone to the bookmark with setBookmark(mark), and reads the list field indexes and values from that clone. Cloning is sized by the whole set, so one row update scales with the recordset size. Usually the source that wrote the row is still sitting on it, so the clone is wasted work. I will read straight from rs when rs->hasCurrent() is true and rs->bookmark() equals mark. Only in the other cases will I fall back to a clone positioned on mark.

The reader becomes a pointer to const, so the later fieldIndex and value reads probably need to work through a const Recordset. That still needs a check. A unique_ptr keeps the clone alive for as long as the reader is used.

I do not want to reposition rs itself instead of cloning. That would move the caller's cursor as a side effect. Checking hasCurrent() before bookmark() also avoids asking for a bookmark when there is no current row. The existing try block still covers any failure in clone or setBookmark.

Tests should cover both paths. In the first, rs is on the updated row, the model data is refreshed, and no clone is taken. In the second, rs is on another row or has no current row, and the values still come from the correct row.